Two problems show up in the Jet query helpers. First, a record source of just "[]" or "[  ]" is accepted as a table whose name is empty, when it should be refused with the same "Nincs megadva tábla vagy lekérdezés." message an empty source gets. Second, turning sort items back into sort text writes every field name bare. So names such as "Regi-ztrálás", "két szó", "1a" or a reserved word like "Desc" come back as text that either fails to parse or parses into different items. Sort text written out should always read back as the same list.

Today parseRecordSource handles a bare or bracketed name by cutting off the brackets and returning a Select with that table. It never checks what is left, so "[]" and "[ ]" produce a Select whose table is empty or only spaces. The caller then fails somewhere later with a worse message. The test expects the message "Nincs megadva tábla vagy lekérdezés." for null, spaces, "[]" and "[ ]". So after stripping brackets I check whether the trimmed table name is empty and fail with that text. I only reject a blank result and do not trim the stored name, because names with inner spaces are real.

sortText joins item.field, adding " DESC" when descending. parseSortText reads bracketed names, so the text it produces should use brackets whenever a bare name would not read back. The rule for a bare name is already in the Lexer's identifier branch: it starts with a letter or underscore and goes on with letters, digits, underscores or marks. I pull those two tests out into startsName and continuesName so the lexer and the new check cannot drift apart. I add isPlainName, which is true only for a non-empty name that starts and continues that way and is not reserved by Parser::isReserved. The reserved check matters because "Desc" is a valid identifier but would be read as the keyword.

Bracketing every name would also work, but the existing expectation is "BerNev DESC, Ország" stays unbracketed, and plain output is nicer to read. Names with digits first, hyphens or spaces get brackets. I should probably check that Parser::isReserved ignores case, because "desc" written lowercase must count too. A name that itself contains ']' probably still cannot be written this way; that needs a look separately.

Tests should pin down the round trip. Parsing "[Regi-ztrálás], [Desc] desc, [két szó], [1a]", writing it back, and parsing again must give the same items. The plain case must stay unbracketed. The four empty record sources must fail with that message.